When a script's subclass of one of the library's classes never calls the base class's __init__, or an object is made by __new__ alone, the resulting half-made object can still be passed into bound calls. The binding library then prints a warning on standard error at each use and refuses the call as if the type were wrong, which is confusing. Such calls should instead be refused cleanly with a RuntimeError saying which __init__ did not call the library class's __init__. This must not slow down ordinary calls.

Today every call into the library but those of the log handler's four methods passes through CallDoor. Its constructor bumps the thread's call count and does one check: if support::exitBegun(), it calls refuseAtDoor. The door never looks at the arguments, so an unbuilt instance slips through to the binding library. The door is on every call path, so I don't want an argument scan there unconditionally. Instead I am replacing the single exit-flag load with one load of a "watch" flag, detail::g_doorWatch, kept on its own cache line. The flag is on when the exit has begun or when unbuiltMayExist() says objects not built may exist. watchDoor() recomputes it, with the interpreter held. drainAtExit must call it right after support::beginExit(), or the door would stop noticing the exit. The instance tracking in instances_py.h calls it whenever its set of unbuilt objects changes.

I am adding new door constructors that take the call's arguments: a vectorcall's, or a call slot's object, tuple and keywords. They try refuseAtDoor first and then refuseUnbuilt. refuseUnbuilt defers to refusedAsUnbuilt and, on refusal, undoes the call count itself, just as refuseAtDoor does. That matters because the destructor skips the decrement once refused_ is set. Tests should check that door_watched is false normally, turns on while an unbuilt object exists and off once it is built or gone, and stays on after the exit begins. They should also check that a call passing such an object raises the constructorNotRun RuntimeError, while its own __init__ is still allowed.